When a download is refused immediately, for example a URL containing a space, the fetch step in the publish/sync command does not end with the failure. The command should exit with status 1 and report "cannot fetch" for such a URL, the same way it does for a download that fails later.

Right now fetchDocuments wires the pool's failure signal to a handler that records the message and calls QCoreApplication::exit(1). It then submits every distinct URL and only afterwards enters QCoreApplication::exec(). If the pool rejects a URL synchronously inside Submit, the failure handler fires before the event loop is running. The exit request is probably lost, so exec() starts fresh and never returns a failure status. The command ends up waiting or reporting success instead of the error.

I'll move the submission loop into a zero-delay QTimer::singleShot with the pool as context. Every Submit, and any synchronous refusal, then happens inside a running loop, and the exit takes effect. Calling exit before exec would need special handling inside the pool, so keeping the pool as it is looks simpler. The lambda captures pool and distinct by reference. That is fine because both outlive exec().

A test row should use a path like "web/a b/package.json" and expect exit code 1 with "cannot fetch".